The LastLoginFile test fixture sets up and tears down its own temporary directory, named from the process id. Other test files do the same thing each in their own way. Tests should get their scratch folders one consistent way, so that every suite cleans up reliably and paths do not collide.

Right now LastLoginFile builds `dir` in SetUp from the temp directory path plus "korvant-lastlogin-" and the pid. It removes any leftover, creates the folder and sets `path` to ServerInfo.Dat inside it. TearDown then removes it all. The statements, templates, streamed-file, export, local-folder, batch and prompt tests each repeat this with small differences: pid, random seed, test name, or no cleanup on early exit. So I'm moving them all to the shared test::ScratchFolder helper, which owns creation and removal.

For this fixture, a ScratchFolder member tagged "lastlogin" replaces SetUp and TearDown. `dir` and `path` become member initializers that take their values from `scratch.path()` and `scratch.file("ServerInfo.Dat")`. Members initialize in declaration order, so `scratch` has to come before `dir` and `path`, which means moving those two up from the bottom of the class. The existing tests, including filesInDir, should still pass unchanged. filesInDir assumes the folder starts empty and exists, which the helper probably guarantees.